Alert titles such as "> [!TIP] …" are written raw by VitePress, so every "<" in them is escaped today. That turns ordinary inline markup like <b>a</b> or a link into visible text. Whole, well-formed tags of the kinds the notes already keep should survive in alert titles. Anything else starting with "<", such as "<3" or a bare "<b", should still show as literal text.

Right now the alert-title path escapes every "<" to "&lt;" and every "{" to "&#123;", because VitePress copies the title into the page as raw HTML. The escaping is right for stray text, but it also breaks deliberate tags. I plan a small scanner, whole_kept_tag_end, that starts at a "<" and returns where a complete tag ends, or 0 if there is no complete tag. It accepts an optional "/", a name that starts with a letter, then attributes separated by blanks, then ">", or "/>" when there is no leading "/". Each attribute is a name with an optional "=" and a quoted value. A closing tag takes no attributes. An unquoted value or an unclosed quote gives 0.

A value that holds "<" or a backtick also gives 0. That way <span title="`x`"> stays escaped as text and cannot start a code span. Braces inside values still get the "{{" escaping. An attribute like onclick probably gets dropped by the existing tag filtering, not by this scanner; I still need to check that. The tests should pin all of these cases: kept tags including one with a spaced " >", a value with braces, a backtick value, "<3", a bare "<b", and onclick being stripped. The existing cases should keep passing.